Rendering charts with many symbol marks onto a bitmap is slower than it needs to be. Each mark re-queries the canvas clipping rectangle, tests every pixel against it, and resets the brush colour. Marks should be stamped faster, with output unchanged, including under host handlers that change clipping.

Right now stampMark reads ACanvas->ClipRect() for every mark and intersects it with the bitmap size. It then loops over the sprite's DX/DY/Value entries, bounds-tests each pixel and memcpy's the value in. After that it always sets the brush colour. For dense mark layers, the clip query and the per-pixel tests are repeated for every mark. My plan is to cache the intersected rectangle in the drawing state. I'll add a StampBoundsKnown flag and StampBounds, and clear the flag in ResetDrawingState, where RenderItem resets PolyCount and RunLen, and after OnBeforeRenderChartItem and OnBeforeRenderText. Those handlers may change the canvas clip.

Each sprite will also record MinDX/MaxDX/MinDY/MaxDY. When the whole extent falls inside the bounds, I skip the tests and write through precomputed Offset values (DY*stride/4+DX). These are rebuilt only when Stride differs from the bitmap's. Marks that straddle an edge still go through the checked loop. The brush colour reset only matters when the style isn't solid, so it can be made conditional, though it is worth confirming that nothing else relies on the unconditional reset. Tests should compare output with the old path for marks fully inside, partly clipped, at bitmap edges, and under a handler that shrinks the clip mid-pass.